The PageWiringIntegrationTest that checks the skin picker's "menu_restore" action is flaky. On busy machines, such as sanitizer builds or parallel test suites, the "restored" message box arrives later than the test waits for, so the test fails even though the behaviour is correct. It should stop failing spuriously.

Right now the test clicks "menu_restore" in the picker and then waits, through WaitFor with its default timeout, for the collected message boxes to equal exactly one entry, "message_text_restored". The restore is not instant. It restores every connected device's defaults, which probably means writing the mouse's default bank before the confirmation box appears. Under sanitizers or heavy parallel load that write can take longer than the default wait, and the expectation fails even though the feature works.

The fix is to give this one wait an explicit longer timeout of 30000, passed as WaitFor's second argument, and to add a comment explaining why this step is slow. I am not raising the default for every WaitFor, because the other waits do not do device I/O and should keep failing fast. The condition stays exact: exactly one restored box, nothing else. The checks after it stay as they are: clearing the boxes and asserting that the picker is still open.